The recent-files list accepts any JSON array as valid. If it holds entries that are not text, the next rewrite quietly drops them and nothing is kept. Such a file should be recognised as only partly usable and saved aside before it is overwritten, as fully invalid files already are.

Today the shape check for the recent-files list is a plain yes or no: isList returns true for any JSON array. An array with numbers or objects mixed among the paths therefore counts as valid. Whatever rebuilds the list probably keeps only the strings, so those entries vanish without the side copy that JsonFile::write makes for invalid content. JsonFile's Shape now returns a Fit with None, Partly and Wholly, and write keeps a Lossy file aside too. So isList has to report that third case instead of forcing it into valid or invalid.

A non-array stays None. An array whose elements are all strings is Wholly, and I check that with std::all_of, which means adding the <algorithm> include. An empty array counts as Wholly as well. Any other array is Partly. A test should pin down that a list with a non-text entry gets kept aside before it is rewritten and that its string paths survive.